When a run that writes a Replace load to a SQL file is stopped or killed part way, a partial script must never end up under the target's name. The previous script should stay as it was, with no ".bak". A stopped run should say that the script was not written. A partial script would replay only part of the load.

The SQL writer header says the file, its encoding, the byte-order mark and the ".bak" all belong to the flat-file writer. The tests point to that writer building the output under a ".tabulon-" temporary name. What a stop does to a half-written script is not stated anywhere. I need to check that the SQL writer drops its unfinished file on a stop instead of letting it take the target's name. The script wraps its rows in one transaction and commits in AfterWork. A truncated script would still run its "delete from" and part of the inserts. So I override DiscardUnsent. It first notes whether the file is open and the target untouched, then calls TFlatFileWriter::DiscardUnsent, then, if both held, warns that the SQL file is not written and the file of that name is left as it was. I update the header comment to say the script takes its name only when complete.

A SIGKILL cannot run any code. The flat-file side probably has to clear a dead process's temporary file on the next run, and only once that process is gone. That needs a look. The test should stop the run with SIGINT, SIGTERM and SIGKILL once the temporary file is past 200000 bytes. It should check the exit codes, that the previous script is unchanged, that there is no ".bak", that the table count is unchanged, that the temporary file is removed except after SIGKILL, and that the log shows "Stopped" and the warning. A run whose SQL file cannot be written should still report its row counts.